The renderer now keeps each source–listener pair's binaural filters in the compact 16-bit block-floating-point format, but the spatial benchmarks give no direct measure of what that gains in the convolution kernel. The per-block rendering benchmarks mix the kernel in with everything else. They also cannot say whether the compact kernel actually runs faster than the float one for a large room. I want a benchmark that times only the convolution for a room where everyone talks and listens, float against compact, at two room sizes. It should report per-block milliseconds, their ratio, and the filter megabytes each form streams, so the saving can be judged and tracked.

This benchmark file already times binaural rendering per block, source filter updates, the speaker processor, the limiter and the mixer. None of them isolates the multiply-add kernel that streams every pair's filters. Streaming those filters is most of a large room's cost, and the renderer now stores them compactly: one scale per ear per 16 bins and 16-bit mantissas, a little over half the bytes of floats. What I want to know is whether dsp_add_products_binaural_compact beats dsp_add_products_binaural_sources in time as well as in bytes. The extra unpacking could eat the bandwidth win.

I'll write BM_RoomKernel, parameterised by people and run at 16 and 32. I fix N = 480 and quality 3 and take the partition size and count from spectra_for. Every listener gets people − 1 pairs, and each pair has its own random filter. That matters, because sharing one filter would keep it in cache and hide the streaming cost I'm trying to measure. I build both forms from the same random left and right spectra, using dsp_interleave_binaural_filter and dsp_compact_binaural_filter. The two kernels then see equivalent data and differ only in format. Float strides come from dsp_interleaved_partition_floats and compact strides from dsp_compact_partition_bytes. I allocate the compact buffer with dsp_malloc_float for alignment and reinterpret it as bytes; its size in floats is the byte count over four. The source files already use that division and note that partitions are multiples of 64 bytes.

There is an obvious alternative: register two benchmarks, one per format, and let Google Benchmark time each. On a loaded machine, though, the two would run at different times under different load, and the ratio would drift. So inside each iteration I run one float pass and then one compact pass. Each pass is timed with bench_timing::thread_seconds, and each accumulates its own total. That way the ratio compact_over_float stays meaningful even when absolute times are noisy. I report ms_float and ms_compact per block, dividing by iterations clamped to at least 1. The ratio's denominator gets a tiny floor so a zero time can't produce a division by zero.

Each pass walks every listener. For each one it loops over all partitions and calls the kernel with that listener's slice of terms and a partition offset: floats for the float kernel, bytes for the compact one. It writes into four per-listener slots. Talker frames are random a/b pairs, one per person, and the self-pair is skipped when building terms, so term k lines up with filter k. DoNotOptimize on the slots keeps the work from being discarded. The slots accumulate across passes without being cleared. That doesn't matter for timing, since the values only grow by bounded random products.

The memory counters float_MB and compact_MB follow directly from pairs times stride. They let the reader check the bandwidth claim against the timing. I free both filter buffers with dsp_free after the loop. The header comment at the top of the file needs to list the new kernel benchmark, and I include <random>, bench_timing.h and the dsp primitives header.

No unit test is needed for a benchmark. Accuracy of the compact format is already pinned by the renderer test comparing against exact convolution. What this benchmark should pin down in practice is that compact_over_float stays below 1 at both room sizes. It should also show compact_MB at roughly half of float_MB.